The range clamping that keeps a chart's level, MD length and sub-period indices inside the lookup tables exists twice. The division code has its own copy, and the report code keeps a near-identical one. The two already disagree on the level bound. We want one shared range rule, so the division and the reports cannot drift apart when tables change.

Right now `Divisible` in the division file builds its own clamped copy. It limits level to 1..5, dasaYears to 1..12 and the four sub-period indices to 0..11. The report file has an `InRange` helper that does the same, except that level goes up to `kEventLevel`. Both `DrawPeriodReport` and the division code then want level capped at 5, because the event level has no twelve rows of its own and is divided as the deepest level. So the duplication hides one rule: clamp to the tables, where level runs through the event level, then cap at 5 when dividing.

I'll define one public function, `WithinTables`, in the division code and declare it in the division header, with level clamped to 1..`kEventLevel`. `Divisible` then calls it and applies `std::min(level, 5)`, which gives the same result as before. The report code drops `InRange`, includes the division header and calls `WithinTables`. `DrawEventReport` keeps the event level, which a clamp to 5 would lose, and that is why the shared bound can't simply be 5. A test should check out-of-range levels, zero and negative dasaYears, and indices of -1 and 12 through both paths.